The font-file determination benchmark reports the phase and the floor only in wall-clock milliseconds, along with their ratio. On a machine where other work shares the cores, those figures move from run to run with the load, so the ratio is hard to trust when comparing the direct name-table reading against the FreeType path. I want the benchmark to also report the phase, the floor and their ratio measured as this process's own CPU time, next to the existing wall-clock counters. The header comment should say what these figures mean.

Today the shared `determine` helper runs a loop over `state`. In each iteration it times a floor step that calls `readNameTable` on every file. It then times the phase, which is `BuildFontFileTable` followed by `MatchCheckedTypefaces`. Both are measured with `std::chrono::steady_clock`. The phase duration goes to `SetIterationTime`. Both durations are stored in milliseconds. After the loop, the medians become the `phase_ms` and `floor_ms` counters, plus a `ratio` that is guarded against a zero floor. Wall-clock time counts every moment the process is descheduled, so contention from other processes inflates both numbers unevenly and makes the ratio noisy.

I'll add a small `cpuMs` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds as a double. That needs `<ctime>`. I'll take CPU snapshots at the same boundaries as the wall-clock ones: before the floor starts, at the floor/phase boundary, and after the phase ends. Each reading should sit just before its matching `Clock::now()`, except the last, which sits just after. For the phase, the CPU pair brackets the wall-clock pair, so the CPU interval also counts both wall-clock reads. I'll collect them into `phaseCpuMs` and `floorCpuMs`. Then I'll publish `phase_cpu_ms`, `floor_cpu_ms` and `cpu_ratio`, with the same zero-floor guard that `ratio` uses. `SetIterationTime` keeps using wall-clock time, so the reported benchmark time does not change. The new figures are extra counters only. I'm choosing process CPU time over thread CPU time because `BuildFontFileTable` might use helper threads; that's worth checking. Process time captures all of that work, while a thread clock would miss it.

There are caveats. Process CPU time excludes time spent blocked on I/O. For the floor, which mostly reads files, the CPU figure may come out much smaller than the wall figure when the cache is cold. So `cpu_ratio` measures computational cost, not latency. That is why I keep both sets of counters instead of replacing one with the other. If the phase is multithreaded, its CPU time can exceed its wall time, and the header comment shouldn't claim otherwise. `clock_gettime` is POSIX. The file already includes `unistd.h` and `fcntl.h`, so portability is probably no worse than before. I'm not checking the return value; a failure would leave the zero-initialised timespec, giving zero deltas, and the zero guard keeps the ratio from dividing by zero.

Both `BM_DetermineFontFiles` and the FreeType variant go through `determine`, so both gain the new counters without other edits. When I check it, I want to see that the new counters appear for both benchmarks and are non-negative. I also want `cpu_ratio` to be zero only when `floor_cpu_ms` is zero, and under an idle machine the CPU phase should roughly track the wall-clock phase.